When a printer queue's name contains a non-ASCII character, such as "Étiquette_Label", the app shows no waiting jobs for it, even though CUPS holds some. Listing the jobs of such a queue should return exactly that queue's jobs. Jobs of queues with similar names, such as "Étiquette_Label-2" or "Etiquette_Label", must not appear. Cancelling all jobs on that queue should clear its list.

Today `list_queue_jobs_or_failure` runs `lpstat -o QUEUE` and turns every non-blank output line into a job. Each job's id is the first word of the line and the job number is the line count. The scheduler probably stores the queue part of a job id percent-encoded, for example "%C3%89tiquette-2". If so, `lpstat` compares the name it receives against that encoded form, so a UTF-8 name matches nothing. The fix I want keeps `-o NAME` for ASCII names. For any other name it asks for every job and filters the result here.

The filter percent-decodes the first word of each line. It keeps a line only if that word is exactly the queue name, then a dash, then digits only. This is needed because a plain prefix test would also accept "Étiquette_Label-2-1". The line counter must count only the kept lines, so the ids still run 1, 2 for this queue. The reported `cups_job_id` should be the decoded name, so the document name reads "Job Étiquette_Label-N". Whether `cancel_all_jobs` has the same encoding problem still needs a look. The test builds three queues with similar names and submits two jobs to the accented one and one to each of the others. It checks the ids, the document name prefix, the counts for each queue, and that cancelling the accented queue leaves its neighbour's job in place.